The shared module window's header exposes too much. It declares a measuring hook that only one module overrides, a public size hint, and private pointers to the scrolling page that nothing outside the constructor needs. Every module pays for a concept only one of them uses, and the header describes sizing details that belong in the implementation. The shared window should declare only what all modules use. The one module that wants to open at its largest size should handle that itself, and the window should open and grow on screen as before.

Today ModuleWindow declares a protected virtual FillLargestContent(bool) with an empty default, plus a public sizeHint override and a private FullSize. It also keeps scroll_, page_ and pageLayout_ as members. The constructor builds the page and the scroll area named ModuleScroll and places them in mainLayout_. After that, only FullSize reads page_ and only the layout uses scroll_. FullSize adds the page's hint, the main layout's margins and the menu bar's height. sizeHint clamps that to the screen. Only the ionic-exercise module overrides FillLargestContent, so the hook is a special case sitting in the base class.

I move the hook into that module. It becomes a private, non-virtual FillLargestContent. The module overrides showEvent and, guarded by a measured_ flag, fills its frames with the longest texts on the first showing. The base class stops knowing about it. FullSize becomes a free function in the implementation's anonymous namespace. It takes the main layout and finds the scroll area by its object name, so the three pointer members can become constructor locals. The page still scrolls; only the header comment about scrolling goes, because that detail belongs to the implementation. I add a null check on the menu bar because the free function cannot assume one exists.

Removing the sizeHint override is the risky part. I still need to check the code that sized the window from it, probably SizeForFullContent, GrowToContent and the new ScreenFit include. They must get the screen-clamped full size directly, or first placement will change. A test should pin three things. First, a module window opens at its full content size, within the screen. Second, it grows but never shrinks. Third, the ionic module opens at its largest size and keeps that size through a whole test.